Reading the system file always pops up a warning box when something is wrong, such as the file not opening or its version, host type or code table line being missing or bad. Some callers need to read the file silently, learn which of these problems occurred, and decide for themselves whether and how to report it. Startup should still warn exactly as it does now. Separately, several messages carry more than one placeholder, for example a query dialog, a log count and a title line, and they need filling in order without breaking CP932 double-byte text.

Right now `ReadSystemFile` does two jobs. It parses the file: a version line, a host type line that must start with 'h' and '1' to '3', then up to three code table lines, at least one more than the host index. On any failure it also reports through `Fail`, which closes the file if one is open and calls `AppMessageBox` with `FormatMsg(id, pathCp932)` under `CurrentRun.runTitle`. Because the box sits inside `Fail`, no caller can find out what went wrong without a dialog appearing.

I plan to split the two jobs. A quiet reader does all the parsing and hands back the failing `Msg` through an out pointer. `ReadSystemFile` becomes a thin wrapper that calls it and, on failure, shows the same box with the same text, so `InitializeProcess` and the existing message tests see no difference. `Fail` then stores the id instead of showing anything, and it no longer needs the path. I prefer this to adding a "quiet" flag to `ReadSystemFile`, because a flag would spread through every call site. I also prefer returning the `Msg` over returning formatted text, because the caller may want to format it with its own path or in a different style. `Msg::Count` works as the "no failure" value: the wrapper starts with it, and a successful quiet read leaves it untouched, which a test should check. The open failure and the missing code table case both pass a null file, because in the second case the file is already closed. The out pointer has to be non-null.

The second need is a formatter that takes several arguments. `FormatMsg` fills a single argument. The new function walks the message text byte by byte. When it sees a CP932 lead byte with a following byte, it copies the pair as one unit so the second byte is never read as the start of a marker. `%%` becomes a single `%`. A `%` followed by any run of `l` and then `s`, `d` or `u` takes the next argument's text. If no arguments are left, the marker simply disappears, and extra arguments are ignored. Any other `%`, including one at the very end of the text, is copied as is. Argument text is inserted without being scanned again, so an argument containing `%s` stays literal. Integer arguments probably become text when the argument value is built. That conversion still needs a look.

Elsewhere, the header needs declarations for both new functions, and the file needs `<initializer_list>`. The existing startup test should gain a quiet pass over each case. That pass should check the same return code, that no box appears, that the host type matches on success, and that formatting the returned id with the path reproduces the box text.

Tests for the formatter should cover markers filled in order across the arrow character, `%d` with an integer, a title line with two strings, an argument that itself contains `%s`, a missing argument dropping its marker, and a surplus argument giving the same result as `FormatMsg`.